Two test suites, the DlgMain tests and the window-scale tests, each carry their own copy of the code that seeds the serial port map in the registry, clears the settings key, and creates the main window at a fixed size and style. The copies must already be kept in step by hand, and any further test of the main window would add a third. I want one shared way for a test to open the main window under its own registry keys.

Each SetUp today calls a local WritePortMap, which creates kPortMapKey under HKEY_LOCAL_MACHINE, writes COM19 as the value for \Device\Serial18, and deletes the test's settings key under HKEY_CURRENT_USER. It then builds a DlgMain from MainWindowPlaces and calls Create with WS_VISIBLE | WS_OVERLAPPEDWINDOW, extended style 0x00060000, and size 670 by 444. The two suites differ only in the key strings. I will move all of that into one inline header function that takes both keys and returns the unique_ptr, or null when Create fails. Each fixture then only asserts that the window is not null.

A header-only helper is simplest here because it needs no new source file in the test build. The catch is that ASSERT_EQ cannot be used inside a function that returns a value, so the registry-create check becomes EXPECT_EQ. A failure there still marks the test as failed, but execution goes on with a null key. That is acceptable because the Set and Close calls on a null key just fail. The remaining cleanup and TearDown stay inside each fixture. Tests should still show that the window opens, that the port list shows COM19, and that no settings carry over from one test to the next.